When a loaded capture is replayed, the frame numbers the window shows do not match the frames actually cut out of the packets. The seek slider works in packet indices and marker counts, so seeking to frame k starts mid-way and shows a frame made of shifted sweeps. Playing backwards does not show the preceding frames either. Frames should be numbered from 1, and a seek to frame k should show exactly frame k. Playing backwards should show k-1, k-2 and so on, and every frame should agree with a straight walk from the start.

Today the replay thread takes a packet index in getProgressChangeValue and feeds packets through a ReplayAssembler. The store keeps frameStarts: the packet holding marker 4(k+1), with frames counted 0..markerTotal/4. The old seek test shows the flaw. After a seek, the first frame emitted ends one frame start later and begins with line 3, so what the user lands on is not the frame a walk from packet 0 produces. Rewind also needed a special showFirstFrame helper that walks packets to the first frame end.

I will make the store index frames by the same frame rule, in its replay policy, that the thread uses to cut frames, so the count, seek targets and numbers all agree. The slot will take a frame number, clamped to 1..frameCount(), and the thread will restart the rule at that frame's starting packet and record. The thread stamps MuchLidarData::number on every frame. Backwards play reaches frame shown-1 through the index, as a seek does, instead of decoding packets in reverse. A seek, stop or rewind pending before a frame is emitted will suppress it, so what was asked applies first. Rewind becomes a seek to frame 1 followed by a hold, so showFirstFrame goes away. The case of zero frames must leave the thread at packet 0. The seek test should pin down that frames 1, 8 and 20 each read back as four whole sweeps, one line each from 0 to 3.